Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some call arguments and comments are wrapped differently from how the formatter would lay them out. This file in the export tests is one of them. A formatting check, or simply running the formatter, produces noisy unrelated changes in every later edit. These files should be brought into the formatter's current layout, with no change to behaviour, so that future changes only touch what they mean to touch.

In this export test file, three spots do not match the formatter's output. In the test that closes the frame mid-run, one declaration finds both "Geschrieben:" and "Nicht geschrieben:" in the last message and names both results on a single line. That line is probably too long for the narrower limit, so the second declarator, `nicht`, goes onto its own line aligned under `geschrieben`. In the test for receipts by day, the `testdaten::speichereBelege` call lists three `beleg(...)` arguments one per line, aligned after the opening parenthesis. The formatter wants them packed two to a line after a break following the open paren, with `positionen` on its own line. Further down, the `zeilen` initialiser that decodes with `AusWindows1252` and splits on CRLF is also too long. It breaks after the equals sign.

I am not changing what any of these expressions do. The same strings are searched, the same three invoices with the same dates and amounts are stored, and the lines are split the same way. Editing by hand to some other layout would just be undone by the next formatter run. So the right move is to take exactly what the formatter produces, here and in the other files that drift the same way. Those include the long comment blocks at the top of test files, which get rewrapped to the narrower width, and the long lambda and string-literal initialisers in the backup routine. In one of those files an `<execinfo.h>` include also goes away. It probably needs a look to confirm nothing there still depends on it.

There is nothing new to test. What should hold is that the existing tests in this file still pass unchanged, and that a formatter check over the tree reports no differences afterwards.